The accessibility tests call the fixture's registered start-up and ignore whether it worked. If a control the start-up needs is missing, the failure is recorded inside the helper, but the test goes on. It then reports confusing follow-on failures, or it crashes on screens and controls that were never reached. Every accessibility test that starts from the main menu should stop at the first failed start-up step. A broken registration should then show up as one clear failure at the point where it happened.

In this file, every test that needs the main menu begins with a `ProgramFixture` and a bare call to `program.startRegistered(kPupil)`. Examples are `everyScreen`, `rankOptionsSayTheirRow`, `questionFramesNamedByQuestion`, `resultDescriptionFollowsEachShowing` and `focusMarkAfterTab`. QVERIFY and QCOMPARE inside a helper only return from that helper. So when the start-up cannot find a control, the calling test carries on. It then calls `program.screen(...)` or `control(...)`, navigates, or dereferences things that assume registration happened. The result is a cascade of misleading failures, or a null dereference that kills the whole test run.

The fixture header is becoming `[[nodiscard]] bool startRegistered(...)`, documented as returning false with the test already failed. With the `nodiscard` attribute, any call that ignores the result draws a compiler warning. I could drop it into the `CHECKED` macro, which runs a call and returns if `QTest::currentTestFailed()`. But that is meant for void helpers. Since the function now returns a bool, `QVERIFY(program.startRegistered(kPupil))` is the plain Qt Test idiom. It ends the test function at that line, and it matches how the other test files handle the same call. The `kPupil` argument stays as it is; only the result is checked.

Nothing else in this file calls `startRegistered` in the parts I am touching. Still, I should grep for any other call here, and for bare `clickControl` uses, which are also becoming nodiscard bools. Some other test files also move from `ScreenRegistry::names()` to `allScreenNames()`. This file's data functions may use the registry too, so that needs a look. A good check is to temporarily make the fixture's registration fail. Each of these tests should then report a single failure at the start-up line and no crash.